The main window always opens at a fixed 1080 by 700, however small the screen. On a narrower display, such as an 800-pixel-wide one, the window runs past the screen edge and the user cannot reach part of it. The page tabs can also end up with captions elided or hidden behind scroll arrows, in both English and Chinese. The window should open no larger than the screen's available area while still honouring its minimum size hint, and every tab caption should always show in full.

Right now buildWidgets calls resize(1080, 700) with no regard for the screen. The tab widget keeps Qt's defaults, so when the tab side is squeezed, captions get elided or pushed behind scroll buttons. On a small screen the frame overflows and tabs lose text, and Chinese and English captions differ in width, so both are affected.

I'll keep 1080 by 700 as the preferred size and expose it as a static preferredSize on COrdalisDlg so it has one home. Then I cap it with boundedTo against the primary screen's available geometry, minus a margin for the window frame (24 by 48). If there is no primary screen, the preferred size is used unchanged. Capping is better than making the fixed number smaller, because large screens still get the full size. For the tabs I turn off scroll buttons and set ElideNone, so the tab bar asks for its whole width and the layout cannot shrink it below that. This means the window's minimumSizeHint now includes the full tab bar width. That hint has to fit on small screens, or the window would still overflow.

The test runs on the offscreen platform, whose 800 by 800 screen is narrower than the preferred size. After show(), the window's width and height must be within the screen's available size, and its width must be at least minimumSizeHint. Then, in English and in Chinese, the test checks the pageTabWidget tab bar. The bar must be at least as wide as its sizeHint. Every tab rect must end inside the bar and be at least as wide as its caption's horizontalAdvance.